The round check, which decides whether a freshly dropped target can be hit, works out the units' fall from the world at the instant the target is dropped, partway through a tick. The real round continues from a later state, so the check can judge a landing the round never takes. It should follow the round's actual fall.

Right now `RoundCheck::start` takes the world, syncs the probe, settles it for up to `max_settle_ticks` and picks `direction_` from where target and player come to rest. `begin_round` calls it right after resetting `target1`, in the middle of the tick that drops the target. The rest of that tick probably still runs on the live world, so the probe settles from a state that is not the one the round will fall from. I'll make `start` record the angle rules and clear a new `synced_` flag. Then the first `step` takes the world as it stands at the next tick, syncs, settles, sets `direction_` and returns false without firing. Later steps fire as before. This keeps the same unit phases from the same state, and it still never allocates.

`step` now needs the world, so `check_round` passes it. The existing test must stop passing the world to `start` and must pass it to `step` instead. Because the first tick fires nothing, the bound on `fired()` tightens from (ticks + 1) × slice to ticks × slice. The test should also still check that an unarmed start leaves the check off and reachable.